Custom shader inputs have no way to take a colour that carries its own colour profile. A user passing an sRGB colour to a shader that works in some other representation gets raw components rather than the matching colour. Profiled colours should arrive at the shader already converted into the shader's colour representation. If the conversion is impossible, the caller should get the conversion's own error.

Today `CustomTransformerShaderInputType` is built only from its variant alternatives, such as a plain `Vector4f`. Turning a `ProfiledColor` into shader space is left to each caller, who can just as easily hand over the components untouched. I want one static factory on the input type. It takes the target `ColorRepresentation` and the colour, builds a `ColorConversionChain` through `color_convert_if_needed`, runs `cpu_evaluate` on the four components, and wraps the result as a `Vector4f`. Doing this on the CPU once keeps the shader interface unchanged: the shader still receives a vec4 and never needs to know about profiles. The header needs the `ColorRepresentation` and `ProfiledColor` includes, and the source file needs the colour-conversion header.

Errors go through `ZB_TRY` unchanged, so a profile that cannot be converted is reported to the caller. An example is an output profile with tone curves but no colorants. Alpha should pass straight through. The test should check that sRGB white with alpha 0.5 becomes roughly the D50 XYZ white, with alpha exactly 0.5. It should also check that the curves-only profile is refused with the message "Internal error: output color profile must be linear transformable to rgb".